Directory monitors each keep their own folder listing between checks. Several monitors on the same folder therefore hold duplicate copies and read it separately, and nothing bounds how much memory the listings take. The listings should be shared by folder, filter and kind of entries, kept within a fixed memory budget, and a count-only check should not have to keep names.

Today CheckRun has a UseKeptListing hook that points at a unique_ptr<FolderListing> owned by the engine's per-monitor Slot. KeptListing() creates that listing on first use, and the directory check reads through it. The listing is per monitor, so two monitors watching one folder with the same mask each hold their own copy, and the total across monitors has no bound. The remedy belongs in EngineState: one folderListings cache there, keyed by folder, mask and entry kind. The engine gives it a byte budget and an idle age, and the directory check reaches it through run_.Engine(). The per-run hook then has nothing left to do.

In this file that means deleting KeptListing(), which in turn lets the file_search include go. The header needs matching cuts to the declaration, the member and the forward declaration. Engine::RunCheck should stop calling UseKeptListing, and Slot should lose its keptListing member. Tests should confirm that two monitors on one folder share a single listing, and that when the budget is full a listing is not kept and its folder is read again at each check. They should also confirm that a count-only check keeps just a count, and that without an engine every check reads its folder.